A saved scan log for an NTFS volume is not checked against the disk before anything is read. FAT logs are refused when their FATs or root folder lie past the medium's end. NTFS logs naming a boot sector, $MFT or $MFTMirr beyond the disk should be refused the same way.

`FatValuesEnd` returns 0 for any kind that is not FAT. So in `ScanLogVolumeOnSource` the `onMedium` check always passes for an NTFS `selectedVolume` or `scanVolume`, and a log with an out-of-range `mftStart` gets through to reads. Rather than add a second NTFS-only helper beside it, I'll teach the one function about NTFS and rename it to `VolumeValuesEnd`. For NTFS it returns the sector after the highest of `dataBaseSector` (the boot sector), `mftStart` and `mftMirrStart`, each counted as one sector, and skips any that is 0. Kinds that are neither FAT nor NTFS still give 0. `FatRootEnd` only fills the root fields, so an NTFS candidate there still yields 0.

The rename touches every caller. In `VolumeInsideSource` the call sits in the FAT branch beside the `fat1Start`/`fat2Start`/root checks, so it should only need the new name. The FAT result comes from the same `reach` calls as before. The test should extend the existing log case with an NTFS image. An unedited NTFS log should load. One whose `mftStart` (offset 32 in the volume values) or `mftMirrStart` (offset 36) is pushed past the disk's sector count should be refused before reading.